Unreal Engine 3 packages show wrong names and flags in the package views. A name there is an index plus an instance number, so "Mesh_3" and "Mesh" are different names. Today the name columns show the bare index text, and sort and group by index alone, which merges different numbered names into one entry. UE3 flags for names and exports are 64 bits wide, and no column prints them whole. The name columns should show each name with its number, and each numbered name should sort and group on its own. The wide flags should show as full hex numbers that sort as unsigned values.

Today the name cell reads its field as a signed 32-bit index through Signed(row). It passes that index to m_package.GetName or GetNameView. Less compares two indices and returns false when they are the same. SortGroup uses the index itself as the group, and GroupPrefix turns the group back into an int32 to get the text. That is fine for older packages, where a name is only an index. In UE3 the field holds a pkgNameRef with Index and Number, and the index alone drops the number. Two rows naming "Mesh" with numbers 0 and 3 then print the same text, compare equal in Less, and fall into one group.

I'll read the field as a pkgNameRef and pass it to the GetNameView overload that takes one. That overload probably already adds the number where the package has them. GetText and ViewText then agree on the text. In Less, rows are equal only when both Index and Number match; otherwise the order comes from psStricmp on the full texts.

The group key is the hard part. It has to stay an int64_t that GroupPrefix can turn back into a name. Older packages only ever have number 0, and I'd like their groups to stay a narrow span, exactly as now. So a name with Number <= 0 keeps its index as the group, sign-extended. A name with a positive number packs the number into the high 32 bits and the index into the low 32 bits. The reverse step, FromGroup, sets the number to 0 when the group fits in the int32 range. Otherwise it takes the number from the high half.

That leaves edge cases. A negative number shows the bare name, so grouping it with 0 matches what the user sees. A packed value can't land in the int32 range, because a number of at least 1 in the high half makes the value at least 2^32. I'm assuming the tree builder's ImportClassKey, which packs the same way but unsigned, stays consistent with this.

For flags, I'll add a cell that reads the field as a uint64 and prints "0x%016llX". Its sort key flips the top bit, so the signed int64 order matches unsigned order. The existing flag-table cell is no use here, since it names flags from a table and UE3 names and exports carry no flag names. Column sets still need a look to wire the new cell to the UE3 name and export flag fields. The tree's ClassList keys also widen to 64 bits so that import classes can group by numbered names.

Tests should dump a UE3 fixture, stored both plain and compressed. The names page should show the 16-digit flags, such as 0x0007001000000000. The exports page should show a numbered name like "Mesh" with number 3 as its own distinct text. Sorting a name column should keep "Mesh" and its numbered variant apart and in text order. A flags value with the top bit set should sort after smaller values. Older packages should still group and sort exactly as before.